The song model depends on the pattern-operations module only to check a pattern number and scan for a song's highest note, which it needs when the note range changes. Those checks belong with the song model, so the dependency should go away. The highest-note scan also quietly raises the song's recorded maximum note, and its name should say so. Callers and tests must behave exactly as before.

Today the pattern-functions header declares, among its operations, three things: `IsPatternNumber`, which checks p against `PatternCount` and checks that the note, gate, length and velocity arrays cover `Steps` through the private `StepsCovered`; `PatternHighestNote`, which returns the largest note value and widens `song.MaxNote` as a side effect; and `SongHighestNote`. The song model includes the pattern-functions header, probably for the range check in `ChangeRange`. That points the wrong way, because pattern operations build on the song model and not the reverse. I will move all three, along with `StepsCovered` in an anonymous namespace, into the song model. The pattern-functions header will then describe the whole-pattern operations and only the lowest-note scan that guards shifting down. I am not moving `PatternLowestNote`, because only the pattern operations use it.

The pattern-functions file already works with `TPkSong`, so I expect its existing includes to cover the moved declarations. `PatternLowestNote` and the operations still call `IsPatternNumber`, so that still needs a check. I am renaming the highest-note scan to `RecordPatternHighestNote`, because the old name hid the write to `MaxNote`. Every caller has to follow the rename: `ShiftPatternUp` in the pattern functions, `SongHighestNote`, `TMachineSession::ShiftPatternUp`, and the short-step-array test. The logic stays the same. A pattern with short arrays still returns 0, and `SongHighestNote` still records each pattern as it scans. The existing test should keep pinning the 0 result for a pattern with short arrays.